The fault matrix only exercises remote ports over plain rfc2217:// to ser2net. The writer also supports rfc2217+tls:// with certificates on both sides, but none of the fault rows cover it. The remote faults should also run over TLS, with the same messages and statuses, so that regressions there are caught.

Today a FaultRow carries `remote` to say it goes through ser2net. RemoteFaultRows() builds the rows a remote port shares with the device rows, plus the faults only a remote port has, such as the server being killed during the image, and marks each one remote. To run those same rows over TLS I do not want a second copy of the table. I add a `tls` flag to FaultRow, defaulting to false so existing rows are unchanged. RemoteFaultRows also gets a `tls` parameter, defaulting to false so current callers keep working, and it sets the flag on every row it returns.

The command-line test then reads `row.tls`. It gives the ser2net server the TLS options from a per-process throw-away CA and prepends the client certificate arguments to the writer run. A separate RemoteTls instantiation with RemoteFaultRows(true) should pin down that each row still reports the same message and status over TLS. That includes 0xFF doubling across TLS records and the server-killed timing.